The reference model's constants and lookup tables use a leading-k camel-case style. That style includes the field counts, the person and contact field tables, the column-to-field map, the control table, the Windows-1257 upper-half table, the marks-with-letter switch and the digit set. It does not match the naming rule wanted across the project, and the tests and other sources use the same style. Every such constant should follow one convention, upper case with underscores, consistently in the header, the implementation and the code that refers to them. Behaviour must not change at all.

Today the model's namespace Ref uses the k-prefix style for everything that is fixed at compile time except the c-prefixed control enumerators. The header declares kPersonFields, kContactFields, kGridColumns, kShownColumns, kCheckColumn and kIntegerColumn, plus the extern tables kPerson, kContact, kColumnField and kControls. The enum Control ends in kControlCount. The implementation defines those tables. Its anonymous namespace also holds kUpperHalf, the 128-entry Windows-1257 table, and the kMarksGoWithTheirLetter switch. CommitEditor has a function-local static kDigits. None of this is wrong in behaviour. The need is purely that the naming does not follow the convention the project wants, which is upper case with underscores for constants.

The fix is a mechanical rename. I keep every value, type and array size exactly as it is. kPerson becomes PERSON and kContact becomes CONTACT. kColumnField becomes COLUMN_FIELD, kControls becomes CONTROLS, kUpperHalf becomes UPPER_HALF, kMarksGoWithTheirLetter becomes MARKS_GO_WITH_THEIR_LETTER and kDigits becomes DIGITS. The counts become PERSON_FIELDS, CONTACT_FIELDS, GRID_COLUMNS, SHOWN_COLUMNS, CHECK_COLUMN and INTEGER_COLUMN. The enumerator kControlCount becomes CONTROL_COUNT. I leave the c-prefixed control enumerators such as cGrid alone, because they are enum values rather than constants in this sense. Renaming them too would widen the change for no gain. I could have renamed only the header-visible names and left the file-local ones in the anonymous namespace. But then the file would mix two styles, which is the thing the task asks to remove.

The places that use these names are spread through the file. AnsiTable and FromAnsi index UPPER_HALF. Enter tests the marks switch. Model::Initial sizes its seed array by PERSON_FIELDS and loops to CONTROL_COUNT. CellText, Compare, CommitEditor and TypeInCell go through COLUMN_FIELD into CONTACT. TextShown, LeaveFocus, TypeInControl, BackspaceInControl and Escape index CONTROLS, and TypeInControl also reads PERSON. Tab wraps focus modulo CONTROL_COUNT. ClickCell compares against CHECK_COLUMN. The lambda in CommitEditor uses DIGITS without capturing it. That compiles because DIGITS is a static local, so the rename keeps that working.

Other code depends on the header names, so it has to move in the same step or the build breaks. The test harness uses Ref::kShownColumns, Ref::kColumnField, Ref::kCheckColumn, Ref::kControls, Ref::kContactFields and Ref::kContact. The header's Row alias and the Model members are sized by the counts. The comment on ControlDef's field that says "index into kPerson" should read PERSON. While I am at it, the same convention applies to the tests' own constants, such as the default seed and the manifest namespace strings. Anything else in the project still using the old names will surface as a compile error, so a full build is the check. A text search for the remaining "k" plus capital-letter identifiers is worth doing too.

One edge to watch is collision. PERSON, CONTACT and CONTROLS are short, all-caps words, and a macro of the same name from a system or third-party header would silently hijack them. They live inside namespace Ref, but macros ignore namespaces. I should probably check that nothing in the included Qt or Windows headers defines these. The reordering of the seed or table values must not happen by accident either, since the grid and control tests compare positions.

No new test is needed because behaviour is unchanged. The existing tests should pass untouched apart from their renamed references. Those tests compare the grid tuples, the field values of cdKontaktisikud, focus order via Tab, and the check-column toggling. That pins down that the tables kept their contents and that CONTROL_COUNT still has the same position in the enum.